When a delimited file has a stray quote that never closes, inference falls back to reading each line as a row. If the guess had found values containing line breaks, those values also get split. Today the note to the user does not say this. It should say so and point them at fixing the quote.

In inferDelimited, when reading with the guessed dialect throws an error whose message contains "ends inside a quoted value", the code sets strayAtEnd, forces guess.newlinesInValues to false, and adds a note. The note explains that the unclosed quote makes every line a row. But if the guess had newlinesInValues true, the file also has properly quoted values that hold line breaks. Turning that setting off breaks those values apart too, and the note does not mention this. The user is left thinking only the stray value is affected.

I record the old flag in a local before clearing it. When it was true, I add a clause saying those values are split as well and that fixing the quote keeps them whole. When it was false the note stays exactly as it is now. A test should cover both cases: a file with an unclosed quote plus a quoted multi-line value gets the extra clause, and a file with only the unclosed quote does not.